The project-file window tests each define their own prompter, clock and autosave fakes, and use a Qt temporary directory where the rest of the suite uses the project's own temp-dir helper. The same fakes are copied, slightly differently, into several other test files, so a change to the Prompter, Clock or AutosaveArm interfaces means editing every copy, and the copies drift in small ways. I want these window tests to use the single set of shared test fakes and the common temp-dir helper, with behaviour unchanged, so that the fakes are kept in one place.

Right now this test file has three private fakes in its anonymous namespace. ScriptPrompter records each question's text and buttons and hands back queued answers from a deque, falling back to the default answer when the queue is empty. SetClock reports a `now` that starts at 10:00 in seconds, with milliseconds derived from it and a fixed date-time string. Countdown is an AutosaveArm with a 300-second configured delay. The fixture also holds a QTemporaryDir and builds file paths by converting its QString path into a std::filesystem::path.

The underlying need is duplication. The model-test data header, the master-form test and the compile test support each keep near-copies of some of the same three fakes, differing in field names, date text and prompter behaviour as well as in whether seconds follow milliseconds. With one shared FakeClock, FakePrompter and FakeAutosave under `test::`, this file should drop its private copies and use those. The other places can keep their local names through aliases or a thin subclass, but here I can use the shared types directly, because nothing in this file depends on the old names beyond the fixture members.

The shared clock stores `seconds` and `ms` separately and has a `followMs` switch. This file needs the 10:00 start, so `init` rebuilds the clock, sets `seconds` to 10 * 3600 and `ms` to match, as the old fake derived it. Rebuilding the clock in `init` also fixes a side effect: the old `now` was never reset, so the `+= 65` in the watcher menu test carried into whichever tests ran after it. That `+= 65` becomes `Advance(65)`. I still need to check that the shared `Advance` moves the seconds value this test reads when `followMs` is off, not only the millisecond count. The prompter's `asked` and `answers` are still cleared in `init`. The autosave fake is reset to a fresh value, as before.

The edge cases are small mismatches with the old fakes. The old SetClock returned "01/01/2026 10:00:00", and the shared clock's default date text is probably different. I should check whether any assertion or screenshot in this file depends on that string. The old Countdown hard-coded a 300-second delay, so I need to confirm that the shared FakeAutosave defaults to the same. The old prompter recorded only text and buttons. The shared one probably records more, which only matters if a test compares whole records. For the directory, TempDir's `path()` can be joined directly, which simplifies `Path`. The QTemporaryDir include can go. The `<deque>` include is probably still needed elsewhere in the file, so I leave it.

For tests, the existing ones are the check. The import-on-Yes flow must still read queued answers in order. The watcher menu after `Advance(65)` must still show the same entries. All of them should pass without changing their expectations. If the date text or the autosave delay turns out to differ, I set it in `init` rather than loosening an assertion.